When the SMS data folder is copied or restored onto another computer, the stored SMS password can no longer be decrypted there. Today the sender then treats each send as an ordinary gateway failure. The status shows only a generic fault, the message probably uses up its attempts, and the error log gets the same vague line on every round. The sender should say plainly that the password must be entered again in the SMS settings, leave queued messages and their attempt counts alone, log the problem once, and send normally as soon as the password has been re-entered.

Right now `callGateway` asks `Secrets::Open` for the password. If that returns nothing, it logs "短信账号密码无法解密", builds a `Failure` outcome with `kFault` as the gateway text, and falls through to the same handling as a real gateway failure. So the operator sees "网关状态：异常", a message that never reached any gateway is probably charged an attempt and scheduled for retry like any other failure, and the log fills up with one line per round. The cause is not the network or the gateway. The password was sealed with a key file from another machine, and entering it again is the only fix.

I will not keep feeding this case through `SmsGatewayOutcome`. I will return early, before any `HttpPost`. I will show a dedicated gateway text telling the user to re-enter the password in 短信参数设置, set the balance to `kBalanceUnknown`, and settle the state to `Failed`. The row stays untouched. To log only once, I compare the current `gatewayText()` against the new text before calling `LogError`. That repeats only after something else has changed the status, which seems right. The log line should name `Secrets::kKeyFileName` and give the likely reason. The `settle` lambda needs to move above this branch so a reload that turned SMS off still keeps the sender idle.

Balance calls go through the same path. That is why the test runs many rounds and still expects no requests at all. The config dialog also needs to cope: if `m_row.passwordLost` is set, the password field stays empty with the placeholder "原密码无法解密，请重新输入", so the user knows why it is blank.

The new test seals the password under a temporary key path, restores the default path, inserts one row and runs 50 rounds. It then checks that the gateway saw no requests, checks the exact gateway and balance texts and the `Failed` state, and checks that the row state is still "0/0/". It reads today's ErrorLog file as UTF-16, skipping the two-byte mark, and counts the re-enter phrase exactly once. Last, it reseals the password with this machine's key, reconfigures, and confirms the message is sent within three rounds.